Closing a hex page from its own Close command (for example the context-menu Close) can crash or misbehave. The page's close handler destroys the page and keeps running on freed state. Closing from the page itself should first ask about unsaved changes, honour Cancel, and afterwards leave the window's edit actions disabled without touching freed memory.

In WirePage, OnCloseRequest is a lambda stored on the page that captures this and p. When CloseQuery passes it calls ClosePage(p), which destroys the page and, with it, the std::function holding this lambda and its captures. Every later use of this, such as clearing UndoAction/RedoAction/Cut/Copy/Paste/Delete and calling Changed(), then reads a capture from freed storage. The fix is to copy this into a local THexEditForm* before ClosePage and use only that local afterwards, with a comment saying why. Deferring the cleanup or reordering it before ClosePage are other options, but the action reset probably belongs after the page is gone, so a local copy is the smallest fix. The view side also needs changing: the queued Close should be posted on qApp and guarded by a QPointer, so it never runs against a view that no longer exists.

A test should open a page and make an edit. It should answer Cancel to MenuClose and expect one page to remain. Then it should answer No, expect zero pages, and expect Undo, Cut and Paste to be disabled.